On Windows builds made with MinGW-w64, a worker thread that has matched a QRegularExpression crashes when it ends, because it reads freed memory. This breaks the Windows port, which needs threads to finish cleanly after doing regex work.

This file defines THandOverThread, which has a thread_local FCurrent pointer. Under MinGW-w64, thread_local goes through emulated TLS. The storage for thread_locals and the list of their destructors each live under their own winpthreads thread-specific key. When a thread exits, the key destructors run in the order the keys were created. The storage key is normally created first, at the first use of any thread_local. So the storage is freed before the object destructors run, and they then read freed memory. QRegularExpression keeps its per-thread JIT stack in such an object, which is why the crash shows up after a match.

I can't change Qt or the runtime. What I can control is the order in which the keys are created. A static constructor that calls __cxa_thread_atexit once, with a no-op destructor on a static anchor, before any thread_local is touched, should make the destructor-list key first. Then the destructors run while their storage still exists.

The workaround belongs only under Q_OS_WIN combined with __MINGW32__. MSVC and other platforms don't use this emulation.

This depends on Q_CONSTRUCTOR_FUNCTION running before any other static initialiser that touches a thread_local. That ordering still needs a look. A test should start a thread that matches a QRegularExpression, let it end, and check that the process survives.